Several source and test files are not laid out the way the project's formatter would lay them out. Long SQL string concatenations and multi-line argument lists are wrapped by hand, and the wrapping varies from place to place. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, so that formatting checks pass cleanly and later reviews show only real changes. Behaviour, SQL text and test expectations must not change.

In the migrations code, the table-creation string kCreateTable, the UPDATE statement that records execution_time, and the SELECT of version and checksum ordered by version are all broken across lines by hand. The formatter with this project's column limit wants something different. It keeps the first piece of kCreateTable on the declaration line and aligns the continuation literals under it. For the two prepare calls, it breaks after the assignment and puts the whole call on one continuation line. The tests have the same problem. Long literal arguments to exec and exec_sql, the initializer lists in the track row helpers, and long EXPECT_EQ calls are wrapped in ways the formatter would redo.

I only apply what the formatter produces. I don't change how the SQL is split into literals, because the concatenated text has to stay byte-for-byte identical. Adjacent string literals join at compile time, so regrouping them across lines changes nothing. The same goes for the std::string(MIGRATIONS_TABLE) concatenations. I'm not tempted to rewrite kCreateTable as a raw string literal, even though that would read more cleanly. It would risk changing whitespace inside the statement and mixes a style change into what should be a pure reformat.

There is one edge case to watch. In the tests, some column-name strings are split mid-clause, such as "... WHERE name IN " followed by "('album_artist', 'is_compilation')". The trailing spaces at those splits have to survive the move, or the SQL would run words together. Nothing else needs to change, and the other reformatted test files are probably part of the same formatter pass. There is no new behaviour to test. The existing migration tests already check the applied versions, descriptions, checksum lengths and the non-negative execution_time, and they must still pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.